The per-class signature offset table for ridge-period estimation is built at run time. The first call to signatureOffsets() computes it with the maths library's sine, cosine and floor, behind a function-local static. That means a guarded initialisation on first use, a first-call cost, and entries that depend on whatever the platform's library returns. I want the table to be plain compile-time data, with every entry identical to what the current rule produces. A test should check each slanted-class read against that rule evaluated with the run-time library, so any drift shows up.

Today buildSignatureOffsets loops over the period classes. For each class it takes the angle 22.5·c degrees, calls std::sin and std::cos, and fills every sample's reads with floored projections. Class 4 is special: verticalSample lists its reads column by column. In classes 2 and 6, where two equal terms cancel exactly, floorOrCancelled returns -1 or 0 directly rather than trusting the floating-point result. signatureOffsets() then caches the built table in a static local. None of this can run in a constant expression, because std::sin, std::cos and std::floor are not constexpr in the standard we target. The helpers read and verticalSample are also not marked constexpr.

My plan is to make the whole chain constexpr and keep the result in a namespace-scope constexpr table that signatureOffsets() returns by reference. I want a shared constexpr sine/cosine helper in a small trigonometry header rather than something local, because the other lookup tables probably want the same treatment. Relying on compiler builtins for constexpr std::sin is not portable. Hard-coding the numbers as literals would hide the rule that defines them.

For floor I truncate, then subtract one when the value lies below the truncation. That gives the right answer for negative non-integers and leaves exact integers alone. The magnitudes are tiny, so the cast is fine. Once the maths calls are gone, the <cmath> and <algorithm> includes should be unnecessary here, but I need to check that nothing else in the file uses them.

The real risk is a projection that lands almost exactly on an integer. There, a constexpr sine differing from libm in the last bit would flip the floor. The exact cancellations in classes 2 and 6 are already handled by the flag, so they don't depend on the arithmetic. The test should recompute every read of classes 1 to 7 except 4 with run-time std::sin, std::cos and std::floor, including that cancellation rule, and assert equality with the table.